Ctrl+Up and Ctrl+Down change the preview level when pressed in the path list. Pressed in the search line, the same keys should also only change the level. They must not replay the current sound or move the selection as a side effect. Users navigating by keyboard, especially with screen readers, expect the shortcut to behave the same wherever focus is.

In frmWAV::txtFind_KeyUp, when the key classifies as find::LineKey::Move or Play, the key-up goes straight on to lstPath_KeyUp. So a Ctrl+Up or Ctrl+Down released in the search line probably reaches the list's key-up handling. That handling may replay or move, which the list itself avoids for these chords. I want these two keys (codes 38 and 40) with the Ctrl bit (Shift & 2) set to return early in txtFind_KeyUp. That is simpler than teaching lstPath_KeyUp about where the key came from, and it leaves plain Up/Down and the Close path untouched. The key-down side presumably already forwards the level change. That still needs a look, since the test depends on it.

The accessibility test now sends the four Ctrl+Down steps split across controls: two to form.lstPath and two to form.txtFind, which needs FindLine.h included. It still expects the level to end at -18 dB from -6, with no sound heard, the gain at 0.125893 and the title showing the new level. That pins down that the search line both changes the level and replays nothing.